The test network chain (client, router, server, each in its own namespace) carries only IPv4 today, so the ICMP echo channel cannot be exercised over IPv6 across a router. I want the chain to give each end and each router side an IPv6 address, route between the two IPv6 subnets, and forward IPv6. The addresses should answer from the first packet, with no delay from duplicate address detection. This matters so that tests can check IPv6 behaviour that only shows across a hop, such as large echoes meeting a narrow link.

Right now the NetChain constructor builds three namespaces and makes the veth pairs inside the router. It gives r0, r1, c0 and s0 IPv4 addresses on /24 networks, points the client and server routes at the near and far router addresses, and then enables net.ipv4.ip_forward and turns net.ipv4.icmp_ratelimit to 0 on the router. Nothing sets up IPv6, so an IPv6 echo test has no route to travel.

I will extend the same step chain. Each interface gets a /64 next to its IPv4 address, using the IPv6 address constants the class will expose. The client gets a route to 2001:2:0:2::/64 via the near router address, and the server gets a route to 2001:2:0:1::/64 via the far one. On the router I will also set net.ipv6.conf.all.forwarding to 1 and net.ipv6.icmp.ratelimit to 0. The rate limit matters because the test depends on Packet Too Big coming back to the sender, and throttled ICMP would make that flaky. The harder part is duplicate address detection. Passing nodad covers the global addresses I add, but the link-local addresses come up when a link is raised, and while they are tentative they delay neighbour discovery, and with it the first IPv6 packets, by about a second. So before any link exists I will set accept_dad to 0 under both conf.all and conf.default in all three namespaces. If either write fails, error_ names the namespace and the constructor stops, the same way it already stops on failure. The sysctl helper is called on const NetNamespace pointers, so I still need to confirm it is const.

The test I have in mind is a LargeIpv6EchoesAreFragmentedByTheSender case. It drops the far link MTU to 1280 and sends four 1400-byte echoes to kServerV6. It allows the first request to fail, since IPv6 routers do not fragment, but after any success it expects no further refusal. It requires at least three answers, each with a full 1400-byte reply that comes from the server.